The session data file and the block-time file are appended line by line and closed, but nothing ever forces them to disk. A power cut or crash after the task ends, or midway through a session, can therefore lose data that the participant already produced. They should reach disk at moments when no timing is running: when a block ends and the rest begins, when the session ends, and once the program's event loop ends for any reason, including an error.

Separately, the configuration screen saves field text exactly as typed. It should save the values that start-up will read. A save that fails partway, for example on a full disk, must bring the screen back at the next start. Otherwise the new participant's trial files could run with the old configuration.

Today appendDataLine opens the session data file, appends one line and closes it. That hands the line to the operating system but does not guarantee it is on disk. The block-time file works the same way, and its path is a private constant of the drawing code. Forcing a file to disk takes milliseconds, so I cannot do it per press without disturbing response times. I will add a syncSessionFiles member that syncs sessionDataPath() and kBlockTimePath, skipping any file that does not exist, for instance one removed by hand. I will move kBlockTimePath into the class so both files can reach it.

The calls go where nothing is timed. That means endBlockEarly and endTimedBlock as the rest begins, closingFrame right before the close delay is scheduled, and a wrapper around app.exec that runs only if a session had started. If exec throws, the wrapper still syncs, prints any fl::Error that the sync raises, and rethrows the original error so it stays the one reported. I still need to check that any other block end, such as a learning block that finishes normally, also reaches one of these points.

For the configuration, rewriteConfig takes the Checked value as a parameter. configScreenKey first writes "N", then copies the hand pictures and archived trial files using the trimmed values, then writes "Y". If it fails at any point, Checked is left at N. This also covers the case where a missing tfiles/001.tfl opened the screen while Checked said Y. The write-then-rename step becomes a single whole-file write, because the N/Y ordering now carries the recovery. A test should check that the saved values are trimmed, that Checked reads N after a failed copy, and that both files are synced at the end of a block and when the loop ends with an error.